Today a query can be tied to a database and a transaction separately, or can fall back to the database's default transaction. That makes it possible to wire a statement to the wrong place, and setup order matters in surprising ways. We want every statement to belong to one connection and always run in the transaction that connection has at the moment the statement is used. The store and the tests should no longer do any manual wiring.

Right now TIBQuery takes a database pointer and a transaction pointer, either of which may be null. QueryState resolves them at use time. effectiveDatabase falls back to the transaction's database. effectiveTransaction falls back to the database's defaultTransaction. That is why PictureStore builds qryImages_ with a null transaction, then calls SetDefaultTransaction, and then SetTransaction again. The other two queries are handed IBTransaction1_ explicitly. Three paths lead to one answer, and a query whose database and transaction point at different connections can't be ruled out.

I'll make the query take a TIBDatabase reference and nothing else. The query state then holds a DatabaseState reference, and transaction() just returns database.transaction, throwing "Transaction not assigned" if none is set. A TIBTransaction also takes the database by reference, so it presumably becomes the connection's transaction when it is constructed. Then it no longer matters that qryImages_ is created first, because the lookup happens in ready(). I prefer this to keeping a per-query transaction pointer, because the store only ever uses one transaction per connection. The client can be set once in the QueryState constructor rather than on every prepare. The tests have to move to the new constructors and read internals through state() instead of IBAccess. They should check that a query created before the transaction still runs in it, and that it is re-prepared once for each new transaction.